Exporting a large log to HTML is slow. For every message the writer reads the text from the log, converts it from Shift-JIS to UTF-8 and HTML-escapes it, all on the writing thread, one message after another. The board label is also rebuilt for each message. The export should get faster while the output pages stay byte-for-byte the same as they are now.

Right now HtmlWriter::Write builds each article in the text pages itself. It calls Escape(run_.TextUtf8(index), body). TextUtf8 asks the source for the raw bytes of one message, changes CR LF to LF, and converts the result to UTF-8. Texts in the same mail box run on to the end of the box, so they share tails, and that shared part is read and converted again for every message. ExportRun is getting a preparing thread that reads each stretch once and converts it. It can apply a per-format TextForm and work a few hundred texts ahead. For HTML the form is Escape itself. That works because escaping a line depends only on that line, which is the condition the new API sets. So the writer passes Escape and the exact order in which it will ask for texts: each section's messages, in section order. It must be the same traversal the text-page loop uses, or NextText will hand back the wrong text. Then it appends run_.NextText() directly.

BoardLabel(e) also builds a new string for every message. I'll keep a BoardLabels member and call boards_.Of(e); it reuses the last label while the board stays the same. A test should compare HTML output before and after on logs that have mails with shared tails, res messages, and several sections. It should also check that a read error still comes out as an IoError.